Several test files each carry their own copy of the same temporary-directory helper, differing only in a name prefix and an accessor or two. I want one shared helper that they all use, so that fixing or changing it happens in one place rather than five.

In this test file, TempDir builds a "morvane-commands-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it and throws std::runtime_error if that fails. It then exposes path() and removes everything with fs::remove_all, ignoring errors, when it is destroyed. It is non-copyable. The download, run, store and "si" tests hold near-identical copies whose only differences are the prefix and, in the "si" test, a file(name) accessor in place of path(). That duplication is the whole problem. I could leave each copy as it is, but any change to cleanup or error handling would then have to be made five times.

I'll move one class into a support header under a testsupport namespace. Each file then pulls it in with a using declaration, so existing TempDir uses compile without being renamed. The shared class probably needs both path() and file() so that every caller keeps working. It also needs the same non-copyable, throw-on-mkdtemp-failure behaviour. The per-file prefixes will likely merge into one, which matters only when someone inspects a leftover directory by hand. The existing comment above the declaration here still describes the behaviour. The test files themselves are the check: they should build and pass unchanged, and their directories should still be removed at scope exit.